Gzip decoding needs to keep every header a gzip member can carry working: an extra field, a file name, a comment and a header check before the data. A header with a reserved flag bit set should be reported as damaged rather than decoded. A test should hold both behaviours in place.

Today GzipStep opens zlib with 16 + MAX_WBITS, so zlib parses each member's header and trailer itself, and inflateReset restarts it for the next member. I am moving the trailer's CRC and size out to the reader, so the decoding thread only inflates. That means switching to raw deflate with -MAX_WBITS and reading the header by hand in ReadGzipHeader. Once I do, any header field I skip wrongly breaks streams that zlib used to accept. Existing tests probably only exercise the plain 10-byte header that our own encoder writes, so the optional fields would go untested.

The new test builds a header with flags 0x1E, which sets the header check, extra, name and comment bits. It has six zero bytes, an extra field of length 3, "name" and "comment" each ending in NUL, and two bytes standing for the header check. It then splices on the deflate body and trailer from Encode, cutting off the first 10 bytes. That assumes Encode writes a bare 10-byte header. The check bytes are only skipped, not verified, so arbitrary bytes are fine there. The test expects kDecodeEnded and the original text. Setting the flag byte to 0x20 hits a bit in 0xE0 and must give kDecodeDamaged.